In the Firebird column reader, the SQL_SHORT, SQL_LONG and SQL_INT64 cases repeat the same logic three times. Each copies the raw bytes into an integer of the right width, then stores either a scaled decimal or a plain integer. The repetition, plus an awkward ternary-with-void idiom, makes the code hard to read and easy to get out of step. I want it consolidated with no change in behaviour.

Right now each integer case declares a local of the matching type (short, ISC_LONG, ISC_INT64) and memcpy's a hard-coded 2, 4 or 8 bytes from data. It then uses a ternary on v.sqlscale, casting both branches to void, to pick between f.f = Scaled(n, scale) and f.i = n. The three bodies differ only in type and byte count, and the byte count is written by hand when it could follow from the type. The void-ternary is a statement dressed up as an expression, and an if/else says the same thing more plainly.

I'll add a small function template, parameterized on the integer type, in the anonymous namespace next to Scaled. It copies sizeof n bytes and branches on scale with an ordinary if. Each case then becomes a single line. A macro would also remove the repetition, but a template keeps type checking and is easier to debug. The conversions into Scaled's qint64 parameter and into f.i stay the same as in the inline code. A test should read columns of each width, both with and without a scale, including negative values, and check that f.i or f.f gets the same values as before.